When no modal window is active, the help window opens with no owner. It is then a free top-level window, and it can keep the program running after the journal (the main window) is closed. Help should always belong to some window, so it never keeps the program alive by itself. There should also be a way to close it on shutdown.

Right now showTopic takes QApplication::activeModalWidget() as the owner. When nothing modal is open, that is null, so theHelpWindow is created parentless. A parentless visible window probably counts toward the "last window closed" logic, which means the process can outlive the journal. My fix is to fall back to Placement::mainWindow() when there is no active modal widget. The existing check that deletes theHelpWindow when its parent differs from the wanted owner already handles switching owners. I'm keeping the modal-first order, because a help window owned by the main window would be blocked by an open dialog. I'm also adding closeWindow(), which closes theHelpWindow if it exists, so shutdown code can dismiss help explicitly. It is a no-op when help was never opened.

The dialogs now receive their owner explicitly instead of always using the main window. Because of that, activeModalWidget() during help requests should match the dialog the user is actually in. Callers of the Show* functions need updating. The header also needs closeWindow declared, and the shutdown path still needs a look to call it. A test should pin down four things. Help opened with no modal dialog gets the main window as parent. Help opened from a dialog gets that dialog as parent. Reopening from a different context recreates the window. closeWindow is safe when no help window exists.